Update errors are tagged with a free-text domain string, which callers compare by hand. That makes it easy to mistake a code from one domain for a code from another. The updater's User-Agent is also fixed to the build's deployment version rather than the version the caller says is running. Errors should carry a typed domain that callers can query safely, and the User-Agent should report the running version.

Today the update code keeps a local DOMAIN string ("update"). UpdateError::to_error builds an Error from that string, the kind cast to int, and a message. Callers like ends_check_at_once cast error.code straight to net::HttpError without checking the domain, so a matching integer from another domain would be misread. updater_user_agent takes no arguments and reads deployment::VERSION. That ties the header to the build and makes the test depend on the build's version. I want each error enum to name its own domain through an error_domain overload. Error can then be built from the enum alone, and checked with is() or code_as<>() without a loose cast. In this header that means one constexpr overload for UpdateErrorKind returning ErrorDomain::Update.

For the agent string I pass running_version in explicitly, so make_request gains that parameter. check() passes m_running.to_string() and download_update passes update.current_version. The deployment include then goes away. The other call sites that used string domains, the updater component and the installer, switch to the typed fail. The test should pin three things: code_as<UpdateErrorKind> returns the kind, code_as<SettingsErrorKind> returns nullopt, and describe() starts with "update: ". It should also check that updater_user_agent("0.1.0") yields "nerova-vault-updater/0.1.0".